Evaluating a compiled term in floats at many sample points, as in plotting, is slower than it needs to be. Every sample pays setup costs that come from the exact fraction machinery, even though x is only a float. The aim is to make per-sample float evaluation of compiled terms faster. Results, errors and the evaluator's state afterwards must stay identical to those of the text evaluator at every sample.

Today Rechne converts the float x into a fraction with ZahlZuBruch and hands it to Anfang. Anfang compares the stored variable name against Variable using the string's != operator and then copies the whole TBruch into StandardVariable.wert. Right after that, the caller reads StandardVariable.wert.Zahl back out. That means an 80-bit value that was only just written gets read back as part of a whole record, which probably stalls the processor at every sample. The name comparison also goes through a library call, even though the names and places involved are short.

I will add AnfangGleit, which takes the Extended directly and writes the fields one at a time: Zaehler 0, Nenner 1, Istbruch false, Zahl x. Apart from that it does exactly what Anfang does: it clears Fehler, Fehlerstring, istpi and nenner, and at Tiefe 0 it resets Abbruch and Arbeit. The state then matches what ZahlZuBruch(false, x) followed by Anfang would leave, as far as I can tell; that still needs a check. The caller can then use x itself instead of reading the value back. GleicherText is a plain loop, first on length and then byte by byte, and both Anfang and Rechne use it.

The test has to compare the full state of the text and compiled evaluators after each float evaluation, not only the result bits and Fehler. That catches any field that AnfangGleit sets differently from Anfang.